The tool windows (about box, calendar, help viewer and calculator) have no test of their keyboard behaviour, though many other forms now have one. Pressing Enter or Esc in these windows must not quietly fire a button. Every button must be reachable by keyboard, and no two accelerator letters may clash. Without a test, a regression in any of this would go unnoticed.

Other forms now get a one-line check through the shared window-walk helper, expectWindowKeysSound. It presses Enter and Esc and walks the buttons. I want the same for the tool windows. TAboutBox, TCalendarForm and THelpForm can share one test: I build each one, show it, run the helper, and hide it before moving to the next. The help viewer and the others may touch program folders or raise message boxes. So I point ProgramFolders at a TempFolder and keep a ScriptedDialogs alive for the whole test, which keeps the real user folders out of it.

The calculator is the awkward one. Its keys are meant to be typed on the keyboard, and its buttons exist for the mouse. A "every button is reachable by focus" check probably does not fit it. So for TCalculatorForm I call only the parts that do apply. acceleratorClashes must come back empty, and walkEnterAndEsc must come back empty, meaning Enter and Esc press nothing. A comment in the test should explain why the calculator is handled differently. I also need to add the windowwalk and calculatorform includes.